The benchmark tool measures SetRngBal on its own for the busiest account. It has no figure for what a user actually waits on: opening that account in the postings view. That load brings running balances up to date, runs the list query, computes the totals and builds the visible rows. We want this measured for the account with the most postings, in Statement style over all dates. It should be timed once when the running balances were never computed and again in the usual up-to-date case. It should also report the row count. That way, changes to the running-balance writes and to the list loading can be judged by their effect on the view.

Today the harness works out `busiest` only when everything runs or when "setrngbal" is wanted. The query picks the Objid with the most postings whose Txntype is not 'A' or 'D'. A new case that needs the same account must widen that condition, or a run restricted to "postings_open" would get 0. The setrngbal case already measures a first computation and a median of `runs` repeats. The new case should follow that shape, so its figures read the same way.

For the never-computed case, I reset the account's rows the way a new posting starts: RngBal, DpPstgDate and DpRngBal set to 0 for that Objid. Then I close and reopen the database, so the page cache is cold. That is the case the running-balance code is being reworked for. SetRngBal now reads the stored balance and flags with each row and writes only the rows that differ, and always the last posting. It also gets a larger write cache when many rows change, so spills mid-transaction don't sync the journal again and again. Timing the whole view load, not just SetRngBal, shows whether that helps where the user feels it.

The timed body builds a PostingsList with Statement style and calls LoadPostings for the busiest account. I leave the date range at the options' defaults, which I expect mean all dates; that still needs a look. It then asks CellsOf for the first 50 rows, or fewer if the list is shorter, since a view only formats what it shows. The list is built fresh each run, so no list is carried between runs. The row count comes from the last run and is reported as its own figure, so timings from different datasets can be compared.

The first run modifies the database, because it computes and stores the balances. The later runs therefore measure the up-to-date path, as intended. This case should stay after setrngbal in the run order. It resets and reopens the database itself, so it doesn't depend on what ran before it. The header comment must list both figures. A sanity check is that the rows figure equals the busiest account's list length.